The "Écrans" tab builds a card widget, and a divider between cards, for every known player as soon as the list is rebuilt. With a few players this is fine. With hundreds or a thousand, every reload or status refresh creates and lays out that many widgets, so the tab opens slowly and scrolls badly. The list should show and scroll as smoothly with a thousand players as with ten. Status updates, ping results, tapping a card for details and deleting a player must keep working, including for players whose cards are far off screen.

Today rebuildList empties m_rows by hiding each widget and calling deleteLater on it. It then loops over m_devices, adding a divider before every card after the first and a DeviceTile for every player. Each tile gets queued connections for tapped and deleteRequested and goes into m_tiles, keyed by device id. setStatus and pingDevice look up m_tiles to update the visible card, and tileOf reads from the same hash. The cost grows with the number of players because every card exists at all times, whether or not it can be seen.

I want only the cards near the viewport to exist. We have a LazyColumn in the UI kit. It takes a scroll area, the page and a spacing, and builds rows on demand from a list of heights plus a factory. I'll create it once in the constructor with spacing 8, the same as m_rows, so the gaps look as they do now. Every row height must be known in advance. Dividers are 1 pixel. Every card has the same height, because its texts sit on one line each beside the icon that sets the height, so I measure a single sample DeviceTile and cache the result in m_tileHeight. Keeping the current eager loop and only deferring tile creation would be simpler, but scrolling would still have to place every row. Giving the column exact heights up front avoids that.

Because cards now come and go, the m_tiles hash of pointers has to go, since it would hold pointers to tiles that no longer exist. I'll replace it with m_indexOf, a QMultiHash from device id to index in m_devices. It has to be a multi-hash because the same id could appear more than once, and the old loop in pingDevice already updated every matching entry. Row 2 × index is the card, and odd rows are dividers, so tileAt asks m_list->rowWidget(2 * index) and casts the result. pingDevice has to write lastSeenAt into m_devices before touching any tile. That way a card built later, when its player scrolls into view, starts with the fresh value. setStatus already stores into m_statuses, which makeRow reads through statusOf, so off-screen cards pick up the status when they are made. tileOf keeps its name and signature, but it can now return nullptr for a listed player whose card is too far out of view, and its header comment has to say so.

The factory, makeRow, copies the Device by value into the lambdas and keeps both connections queued. The handlers still rebuild the list and delete the tile, and LazyColumn may now also drop it mid-scroll. opensDetail is computed once per rebuild and passed through the factory.

In rebuildList, m_list itself must stay in m_rows. When clearing, I skip it and hand every other widget to releaseWidget, which probably does the hide-then-deleteLater the old code did inline. In the empty or failed state I clear the column's rows and hide it before adding the message. Otherwise I fill in the heights and factory, add m_list back to the layout, and show it. Heights reserve 2n − 1 entries, which is safe because the branch only runs when the list is non-empty.

Tests should check several things. With many devices, only a bounded number of DeviceTile children exist. tileOf returns a card for the first player and nullptr for one far down. After scrolling, the newly made card shows the status and lastSeenAt set while it was off screen. Duplicate ids both get updated. The empty and error states show only their text.